Reminder times break outside English locales. A task saved under Spanish keeps its reminder time as "02:00 P. M." (with a no-break space). When the task is reopened, that time is not reliably read as 2 PM: the alarm may not follow it, and tidying the box may replace it. Users also cannot type the times their locale uses, such as "7:30 p. m." or Japanese "午後7:30". Any reminder time a locale's editor wrote should read back as the time it names. Typed locale forms should be accepted. New times should be saved in the form the data files keep.

Reminder time boxes are read by ReadReminderTime. It tries platform::ParseTimeText first. If that fails, it falls back to a pattern that takes only an hour followed by a Latin AM or PM. So a typed "7 p. m." is rejected. Whether ParseTimeText itself copes with "02:00 P. M.", the Japanese "午後" word before or after the digits, and lowercase "pm" under en_GB still needs a look. The tests I am about to write depend on it doing so. Tidying goes through NormalizeTimeOfDayText, which falls back to 9:00 when it cannot read the text. It formats with platform::FormatMediumTime, so what it writes depends on the locale. That is probably not always in the form the data files keep.

I want one shared notion of a day-half word. The hour-only fallback should ask the platform layer, through DayHalfOf, which half a trailing word names, and should not grow its own regex for each locale. Writing should go through FormatMediumTimeForFiles, both in tidying and in the snooze path that stores a time. Then the time that is read and the time that is written cannot drift apart. The event editor's past-midnight check works out hours by hand and compares the suffix to "PM". It should defer to ParseTimeText whenever that gives a valid time.

There are several edge cases. Spanish uses a no-break space inside "P. M.", while users type a plain space. Japanese puts the day-half word before the number. In de_DE, a typed "19:30" is a 24-hour time. For Japanese, the file form is "PM", because its own words do not fit the stored form.

The task editor test loops over es_ES, ja_JP, de_DE and en_GB. For each, it pins down four things. A stored 2 PM shows unchanged when the task is reopened and the reminder is checked, and the alarm stays at 14:00. Retyping the stored text keeps both the text and the alarm. The locale's typed 7:30 PM is shown in the file form and moves the alarm to 19:30. After OK, the data holds that shown text and that alarm.